Several small helpers take the whole ClientApp even though each reads only one or two parts of it. This makes their real dependencies hard to see and hard to test in isolation. Each helper should take only the state it actually uses, with no change in behaviour.

In this file, update_bar_room takes a const ClientApp& but only reads app.update. It checks whether a release is known or whether the update screen's phase counts as update work. Its only caller here is channels_footer_reserve, which adds 46 to the footer reserve when that check holds. The same pattern runs through the codebase: mark_painted, tray_close_wanted, reset_voice, toggle_microphone and others reach into ClientApp for one or two members. So I am narrowing each helper to the sub-state it needs, such as UpdateState, WindowState or SessionLink plus VoiceState.

For update_bar_room, the parameter becomes const UpdateState&, the body drops the app.update prefix, and channels_footer_reserve passes app.update. The logic stays identical, so existing tests should still pass. A new test can build an UpdateState on its own and pin down the two cases: no release with a non-work phase gives false, and either condition alone gives true. Other callers of update_bar_room, if there are any elsewhere, still need a look. Since the function is a file-local helper, that is probably not a concern.